The demo host's small COM-style objects (the run loop, the component handler, the plug frame and the host context) each carry their own hand-written query-interface routine. The four copies are nearly identical: each accepts the base unknown interface and the object's own interface, and two of them can also hand out the run loop. The duplication makes it easy for one copy to drift from the others when another host object is added or the rules change. The goal is for all four to share one behaviour, with identical results for every interface id.

Right now each of the four host-side objects answers queries by itself. RunLoop::Query and ComponentHandler::Query match v3_funknown_iid or their own iid, return self, and otherwise null the out pointer and return V3_NO_INTERFACE. PlugFrame::Query and HostContext::Query do the same, with one more branch: when the iid is v3_run_loop_iid and the owner's runLoop is not null, they return runLoop->AsRunLoop(). So the logic is one template with two variables, the object's own iid and an optional run loop.

The problem is not a bug today but the repetition. Every future host interface would get another copy, and a fix in one place (for example, always clearing *obj on failure) would have to be made four times. I want a single free helper next to NoRef and OwnerOf that takes self, the requested iid, the object's own iid, an optional v3_run_loop** and the out pointer, and that returns the same results the copies return now.

I considered a template keyed on the owner type that reaches into owner->runLoop itself. But RunLoop and ComponentHandler have no runLoop member, and RunLoop would end up handing out a pointer to itself twice over. Passing the run loop in as a plain pointer, with nullptr meaning "not offered", keeps the helper free of any knowledge about the owners and lets the two simple objects pass nullptr. RunLoop still answers v3_run_loop_iid through its own-iid branch, because its own iid is v3_run_loop_iid, so its behaviour does not change.

Order matters a little. The own-iid check has to come before the run-loop check so that RunLoop returns self and does not take the run-loop branch. In the helper, the run-loop branch only fires when the pointer is non-null, the same as the existing `runLoop != nullptr` guards. The callers compute `runLoop ? runLoop->AsRunLoop() : nullptr`, so AsRunLoop is never called on a null owner field. The failure path still writes nullptr into *obj and returns V3_NO_INTERFACE. The helper is an ordinary function and not V3_API, because it is only called from the V3_API static methods and never through a vtable.

Nothing outside these four Query functions needs to change. The vtables still point at the same static members, and the local `frame` and `context` variables go away, replaced by a single local runLoop read through OwnerOf. I should still check whether other files in the project have similar query bodies that could use the same helper. Since it lives in this file, though, I'll leave that for later.

A test should pin down the full answer table. For each object, the funknown iid and its own iid return self with V3_OK. An unrelated iid returns V3_NO_INTERFACE with a null out pointer. The run-loop iid returns the run loop's face for PlugFrame and HostContext when a run loop is set, and V3_NO_INTERFACE when it is not. It returns V3_NO_INTERFACE for ComponentHandler and self for RunLoop.